When a table save, append, pack or file replacement fails, the message only passes on the system's raw error text after the table's name. A user whose disk is full, whose quota has run out or whose file system is read-only gets a terse system string, not a plain reason they can act on. Every write failure from the table layer should name its cause in the same words the rest of the program uses for write failures, so the user hears the same thing whichever path fails. Error codes and when failures are reported should not change.

Today every write failure in DbfTable builds its message the same way: the table's label (the folder, in beginReplacement's folder case), a colon, and osError of the errno saved at the failure. That covers flush, writeHeaderCounts, the record write in appendRecord, the temporary file, final write with fsync and rename in pack, the copy set up by beginReplacement (including the folder case for EACCES, EPERM and EROFS), fillCopyFrom, the fsync in finishReplacement, and both the exchange and plain-rename paths in putCopyInPlace. osError only gives the system's description of the number. It says nothing in the user's terms about what went wrong or what they can do.

The rest of the program is moving to one wording for write failures. Elsewhere the problem-file helper no longer builds its own disk-full text and message. It hands back the error number, and the caller words it. The store's settings messages now name the folder and the cause. The whole-file replacement and reference-table code word their errors the same way. For that to be consistent, the table layer has to speak the same language. Otherwise a full disk reads one way when the problem file is made and another way when the table under it fails to flush. So I am replacing osError with writeFailureCause at each of these sites. I assume it falls back to the plain system text for numbers it has no special wording for, though that still needs a look.

I could instead test for ENOSPC or EDQUOT at each call site and add a disk-full sentence, the way the removed diskFullText call did. But that sentence needed a folder and a byte count that most of these sites do not have. It would also copy the same branching into a dozen places. A single function from error number to cause text keeps the wording in one place. I leave the message shape, the label and the colon alone, and I keep every DbfErrorCode as it is: Write stays Write, and the folder branch in beginReplacement stays Folder, still naming the folder rather than the table.

The errno handling needs care. In flush, writeHeaderCounts, failOs, the folder branch and putCopyInPlace's first branch, errno is saved into err before noteFileState or anything else can overwrite it, and I keep passing err. In appendRecord, pack, fillCopyFrom, finishReplacement and the rename fallback, errno is read directly as the argument. That still works, because it is evaluated before the cleanup that follows (the ftruncate in appendRecord, the close and unlink in pack). The function must not itself disturb errno before reading its argument, which holds since it takes the value. In pack, the combined write-and-fsync condition reports whichever call failed last, as before.

Nothing else in this file needs to change. The callers that show these status texts, such as the store's KAPAT message built from status()->text(), will pick up the new wording on their own. The header declaring writeFailureCause must be reachable here. It probably already is through the POSIX I/O helpers this file uses, but I should confirm the include.

A test should make a table write fail with a known errno, for example by flushing into a full small file system, or opening on a read-only mount and beginning a replacement. It should then check that the status text starts with the label and colon, continues with the cause text for that number rather than the raw system string, and keeps the Write or Folder code. A case with an unusual errno should confirm that some readable cause still appears.